Committing a step that stages many files is slow because every staged file is synced to the disk separately as it is written. A step's staged files should reach the disk together, at about the cost of one sync, without weakening the promise that a reader finds either the old files or the new ones after a power cut.

Today WriteNewFile calls SyncData on each file before closing it, unless the write itself failed. WriteStaged uses it for every staged file, so a step with many files pays one data sync per file. After that, Commit syncs the staged names' folders one at a time through SyncFolders. The per-file data sync is only needed because nothing later flushes the data. If one sync per file system covered both the data and the names before the journal is written, the per-file syncs could go.

I'll give WriteNewFile a parameter saying whether to sync its data now or leave it for later. WriteWholeFile keeps syncing now, since the journal depends on it. WriteStaged defers, and Commit, plus CarryOutStanding after its renames, calls a new SyncFileSystems that syncs each file system holding the changed folders once and reports the folder whose sync failed. The settings folder sync at the start of CarryOutStanding stays a plain SyncFolder.

A full disk can now show up only when the file is closed, so errors from fclose still have to count as failure. The header and design comments need rewording to match. A test should check that a deferred write still reports a failed write or close, and that a failed file-system sync refuses the step and names the failed folder before any journal is written.